The OpenSSL engine cannot yet answer CertAndRequestTransferMatch: given a certificate transfer and a certificate-request transfer, callers cannot learn whether the certificate was issued for that request's key. During remote key renewal this matters, because the issued certificate has to be paired with the pending request rather than with the certificate currently in use.

The engine already decodes certificates and requests from transfers and exports objects as transfers, but it does not implement the match query declared on the crypto engine interface. What the base does when an engine leaves it out still needs a look. I plan to unpack both transfers, decode the certificate and the request, take each public key, and require RSA. Then I compare the DER encodings from i2d_RSA_PUBKEY, because two keys are the same exactly when those bytes are equal. That avoids comparing modulus and exponent one field at a time. A missing key, a non-RSA key, or a certificate key that cannot be encoded maps to the existing error codes. A request key that cannot be encoded gets its own code, -50. The result is written as a LongBool, true or false.

The test belongs in the remote-renewal case, where there is both an old and a renewed certificate. I take the request text up to the first NUL in the transfer, re-export it as a transfer, and seed the match value with 7 so that a missing write shows. The renewed certificate must report true (-1). The current user certificate must report false (0).